The input band analysis makes its own full pass over the block's raw input before the engine runs. That is a second walk over the same samples on the audio thread. The bands should be measured during the engine's own pass over the input, before the buffer is overwritten. The band levels must stay the same.

Today processBlock calls analyseInput with the left and right read pointers first, because the engine overwrites the buffer. analyseInput copies the seven band filters' coefficients and states into eight local lanes. It runs the state-variable loop over the mono sum (or the left channel alone) and accumulates sum of v1 squared. It then writes the states back and turns the sums into held RMS levels. The engine also reads every input sample, so this is a redundant pass. I am moving the loop into the engine. Before process, prepareAnalysis loads the filter coefficients and states into engine->inputBands. After process, analyseInput(n) reads the lanes' ic1, ic2 and sum back into the filters, keeps the non-finite clearing, and applies the 60 ms fall. Analysis still has to happen before the overwrite, which the engine's own ordering now has to guarantee.

Still to check: the engine must zero the sum lanes for each block, must keep the eighth lane idle, and must use the mono mix when a right input exists. numIn and the right-pointer choice probably move into the engine as well. A test should feed a known stereo signal and compare the band holds with the old path. It should also cover a NaN input block.